When a page is created for the first time, anything its setup writes into its controls still ends up in the in-memory theme document. Nothing reaches disk, but the document now disagrees with the file. Creating a page should store nothing, not even in memory.

Today ShowPage sets the global PageCreating to true, calls CreateDialogParamW, and sets it back to false. During creation, a page's WM_INITDIALOG can change a bound control's text, as the test page does with its init text. That change still gets committed to ThemeDocument: the test currently expects "changed.png" in memory while disk stays untouched. So the flag keeps the change from being saved, but not from being stored. I want the framework's fill state to cover creation too, so that whatever the page does while it is being built is treated like a fill from the document.

I'll replace the bare flag with a scoped PageFillGuard from pages/framework.h. The guard always releases, even on an odd exit, and it is probably the same mechanism the refill path uses, so that and page creation share one rule. Holding it in a block only around CreateDialogParamW keeps the placement code outside the guard. It also means the guard is released even when creation returns null and the loop continues. The header comment for ShowPage and the framework test's CreatePage need the same wording and form. The main-window test should pin down four things: PageFilling() is true inside WM_INITDIALOG, it is false afterwards, the document still holds "frame.png", and the disk and the saved indicator are unchanged.